The finder-window bench carries its own routine for making a private copy of the cached catalogue in the temp folder. Other benches need the same private copy, so that the index they write never lands beside the shared cache. The copying logic should exist once, reusable by any bench.

Today OwnCopy in this bench takes the folder of CachedCatalogue(size) and builds a temp directory named "mavora-bench-finderwin-" plus discs, "x" and linesPerDisc. Unless a "complete" marker is already there, it wipes the directory, copies main.dbf and main.dbt into it, and then writes the marker. The marker goes last, so a run that is cut off mid-copy gets redone on the next run. Nothing in this depends on the finder window, and another bench that writes an index would probably copy the same routine.

I'm moving the routine unchanged into the shared catalogue helper next to CachedCatalogue, as OwnCatalogueCopy(size, prefix), and declaring it in that header, which then needs to include <string>. The prefix parameter keeps each bench's directory separate. OwnCopy stays as a one-line wrapper passing "mavora-bench-finderwin-", so its callers and the directory it returns do not change. This file may still include <fstream> only for this routine, which needs a look. A check should confirm that the directory name matches what it was before, so an existing copy is still reused.